The atlas stage currently visits only packets whose subgroup holds atlases, and it always extracts every file of a packet. Users want two things. First, they want to be able to extract every packet, including those with no atlas. Second, they want a file selection to be honoured, so that only the chosen files are written and a packet with none of them is skipped entirely. This lets a run produce what was asked for and nothing more.

Today planAtlasStage takes only the records, the formats and a budget. The Planner plans a visit only when a subgroup's atlasCount is nonzero, and it computes same-file keys for every file in a packet. Every visit therefore writes the whole packet, and the repeat check looks at all of that packet's keys. I'm replacing the bare budget with a PlanChoices struct that holds the budget, an extractAll flag and a FileSelection pointer, where null means every file. A single argument object is better than adding parameters one at a time, because the caller in AtlasStage can fill all three from its settings in one place.

The Planner will plan a visit when atlasCount is nonzero or extractAll is set. PlannedVisit will record holdsAtlases, so the console line can drop the "Included Atlas Resource" wording for packets that have no atlases. It will also carry an optional selectedFiles list. That list is set only when fewer than all of the packet's files are selected. When it is unset, the writer keeps the existing whole-packet path. A packet with zero selected files gets no visit, unless the selection selects everything. The repeat check must skip unselected files, because those are never written.

Tests should check three things. Atlas-free packets appear only with extractAll. A partly selected packet lists its files in list order. A fully unselected packet produces no visit at all.